A chronophotograph in the video-grab window can run for a long time, and nothing shows that it is working or how far it has got. The window should show an hourglass cursor and an image counter over the selected range while the run lasts, and clear both when it ends or is abandoned.

Right now TvidGrabForm::PremiereImageChrono sets up the composite and the tracker, switches the controller to bsChrono and chains ImageSuivante calls through queued invocations. ImageChrono adds each frame. FinChrono or AbandonChrono end the run. During all this the user gets no feedback. I'll add a QProgressBar under the player panel in the left pane. It stays hidden until a run starts. Its range goes from framePosition to finSelection when a selection is set, and to the player's frame count otherwise. The upper bound is clamped with std::max so it never falls below the start. Each ImageChrono call updates the bar's value, and the run also sets an override wait cursor. The AVI form is getting the same bar and format string, so the two windows will look alike.

The override cursor is a stack, so pushes and pops must pair exactly. A bool m_progression guards both the set and the restore. One helper, finProgression, is called from both FinChrono and AbandonChrono. That way an abandon, or a second end call, never pops a cursor that was not pushed. A test should check that the cursor stack is balanced after a normal end, after an abandon, and after an abandon that comes before any image. It should also check that the bar is hidden afterwards.